The recorder's live monitor and its correlation histogram only see the physical output channels of the device chain. Users want to define virtual channels (delayed, combined, coincidence, gated) from a JSON file given with --virtual on the command line. The monitor and --correlate should see these channels, and they should be noted with the session, so that correlations can use derived signals and not just raw inputs.

The options struct holds everything the command line parses. It has a paramsPath for --params but nothing for virtual channels. The header comment lists the options, so the new flag belongs in that usage line. I follow the paramsPath pattern. A virtualPath string holds the path the parser fills, and a vector of VirtualChannel holds the definitions the program reads from it later. This keeps the file parse-only, as its comment asks: nothing on disk is opened here. That means including the virtual channels header for the type.

The rest of the program then does the work. The file is added to the read files, and MonitorCore receives the definitions. The session files record them as JSON. The unknown-channel warning skips channels that a virtual covers. The channel limit in --correlate parsing has to rise from 9999 to INT16_MAX, because virtual channels start at 30000. Virtual definitions that clash with the chain are rejected before anything is recorded. A test should check that --virtual fills virtualPath, and that --correlate accepts a channel of 30000 or more.